When the tree writer puts a long string into output that it has not measured first, it walks the whole string once to work out the exact quoted size before it escapes anything. Strings over 4096 bytes are therefore read twice. Writing them should not need that extra pass. The output must stay byte for byte the same as writing the tree after measuring it. That includes strings whose multi-byte characters, stray continuation bytes or cut-short lead bytes fall anywhere in the text. The same must hold for every layout.

Today the checked path of TreeOut's string step reserves room in one of two ways. A string up to kBoundedText bytes gets 6 * s.size() + 2, which is its longest escaping plus the two quotes. A longer string gets QuotedSize(s, opt_), which means a full scan of the text just to size the room. Only after that does QuoteTo escape the string, with the quotes written inside QuoteTo itself. For a long string the bound of six bytes per byte would overshoot badly, so measuring was the fallback, and measuring costs a second read of the string.

I want long strings to follow the same plan as short ones, one bounded piece at a time. To do that I pull the escaping loop out of QuoteTo into EscapeTo, which writes only the escaped text with no quotes. QuoteTo then becomes the two quote bytes wrapped around it. In the long case I take room for the opening quote, then for each piece take 6 * length + 1, which covers that piece's worst escaping plus the closing quote in case this is the last piece, and call EscapeTo on the piece. EscapeTo relies on having kSlack bytes beyond its output, and that slack probably comes from how Room reserves memory. It still needs a look to confirm that Room keeps providing it for every piece.

The pieces have to be cut so that each one escapes exactly as it would inside the whole text. QuotedInPieces already handles this: its cut never lands just before a continuation byte, so a character, valid or not, stays in one piece. That rule matters for things like U+2028, which is escaped as a unit, and for invalid sequences, whose handling depends on the bytes around them. I move that rule into a shared PieceEnd function and have QuotedInPieces call it, so both callers cut text the same way. PieceEnd still clamps a piece to at least one byte. Because it also runs past any number of continuation bytes, a run of stray 0x80 bytes makes its piece longer than kBoundedText. That is fine, because the room is computed from end - at and not from the nominal piece size.

The edge cases that matter are at the cut points. A three-byte character can straddle the 4096 boundary. A long run of bytes can continue nothing. A lead byte can be followed by too few continuation bytes right before a backslash or newline. Characters escaped only under escape_html, such as < and &, should fill the pieces. I also fix the comment on kBoundedText so it no longer says longer strings are measured.

The test that checks trees written into room against trees measured first should get a string built to hit these cases. It should have 4095 '<' and then U+2028 across the first cut, a stretch of 'b', then 0xff followed by twenty 0x80 bytes, then '&', and finally a truncated E2 80 lead before "\\\n". It should run under the compact, reply and indented layouts and demand identical bytes from both paths.